The licence dialog's text box is slightly too narrow for the licence text. Some lines wrap or need horizontal scrolling even though the box is meant to be wide enough for every line. The box should open wide enough to show each line whole, so the text reads as laid out.

TFormLicence sets Memo to the system fixed-width font and gives it a minimum size of 80 advances of 'M' by 30 line spacings. The comment says the intent is "wide enough for the text's lines". Eighty characters exactly fills the width with no margin, and that is probably the cause. The frame, the inner document margin and possibly a vertical scrollbar all take space from the viewport, so lines near 80 columns still wrap or scroll.

I'll raise the column count to 84 and leave the height factor of 30 alone, because the comment ties the height to small laptop screens. The extra four columns are a rough allowance for that overhead. Computing the frame, margin and scrollbar widths exactly would be more precise but adds complexity for little gain. To test it, open the dialog in a few fonts and check that the longest line shows in full with no horizontal scrollbar.